In an ABN search, the reply's GUID is removed from the entity name only. If it turns up in the entity type, other names, statuses or address, it is shown in those fields and copied by Copy Matches. The GUID should never be shown or copied, whichever field carries it.

In Finish, for Kind::Abn, I build the entity with CAbnEntityResult::FromReply and pass only m_strEntityName through settings.Scrub. I then build lookupMatches from MatchesText() without any further scrubbing. The comment's intent is that the service's texts are shown as they are, the GUID excepted. That intent is only half met, because the other fields and the summary go out unscrubbed. The name-search branch already scrubs its whole text, so the Abn branch is the one falling short.

I scrub each of the six displayed strings in place: entity name, type, other names, ABN status, GST status and address. I also scrub the assembled MatchesText() result, in case the summary draws on something outside those fields. I keep per-field scrubbing rather than scrubbing only the summary because the dialog fields are filled from the entity itself. A test should place the GUID in the entity type and the address. It should then check that no result field and no clipboard text contains it, and that the replacement reads as "(GUID)".